The HTML-export view tests check the Help menu's "ask again" command in a single-pane test of its own, while a separate two-pane test checks that an answer or a switch in one pane holds in the other. The single-pane test overlaps the two-pane one and never checks its cases across panes. Fold the "already asking, nothing changes" case into the two-pane test, drop the standalone test, and make sure the other pane starts from the stored setting. Switching must also stay silent. This keeps the suite smaller while pinning the behaviour where it actually matters.

Right now `messageSwitch` writes the YNC setting as 0 or 1, builds a frame, checks the active view's `m_bRestoreAfterHtml` against that value, runs the `Cmd::HtmlMessage` command by its Japanese id, and then checks that the flag and the stored YNC are both 0 with no prompter messages. `answerHoldsInBothPanes` is parameterised on a single bool, `switchOff`. That bool sets YNC to 1 when true and 0 otherwise. It opens a file, splits it into two panes, activates pane 0, and either runs the same command or answers Yes to the export prompt, then checks the outcome in the other pane. The "on → off" case is therefore covered twice, once in each test. Only the two-pane test shows that the choice belongs to the program rather than to one pane.

I want one test that holds every case. I'll add an int `before` column to `answerHoldsInBothPanes_data`, separate from `switchOff`, so the starting setting and the action can vary on their own. The existing rows become 0/false and 1/true. A new row, 0/true, covers running the switch when the program is already asking, where nothing should toggle. The fixture then writes `before` directly instead of deriving it from `switchOff`. With that row in place, `messageSwitch` and its data function add nothing, so I'll remove them and their declarations in the private slots.

Two assertions move over from the old test. Before acting, pane 1's `m_bRestoreAfterHtml` should equal `before`. That shows the second pane starts from the stored setting and not from a default. After running the command in the `switchOff` branch, `f.prompter.messages` must be empty, because the menu command should never raise a dialog. The old test also compared `StoredYnc(f)` with the result. The rest of the two-pane test after the export probably already checks the stored value and the other pane's flag, but I still need to look at that. If it doesn't, I'll add the check so the persisted state stays pinned.

In the new row the expected end state after the switch is 0, the same as in the row that switches from 1. The shared assertions further down probably expect "asking" after any switch, so the new row should pass them unchanged. I'll confirm that the post-action checks don't branch on `before` in a way that breaks for the 0/true row.